The filler can print one document from the command line with --print or --print-to-pdf, but it cannot fill a form from a list of records. Users who fill the same form for many people have to open it, type the values and print, once per person. I want --fill data.csv, with columns named like the form's elements, to fill the document once per row and print all the copies in one job. --save-each dir should also save each filled copy, and --skip-invalid should leave refused rows out. I also want --print-calibration out.pdf, with an optional --paper code, to write the calibration page without opening a window.

Today PrintUnattended does two things in one block. First it sets up the printer. For --print-to-pdf it refuses an output that is the document itself, checks OutputTargetProblem, and points PrinterService at the built-in printer with the absolute output path. Otherwise it calls ChoosePrinter. It then calls ChooseOffsets. After that it installs a TConsoleDialogService, creates the form, loads plug-ins, opens the single document, prints every page, and closes the document. There is no way to loop over data, and every path assumes it will print.

Bulk filling needs the same printer setup, so I will move that part into ChooseUnattendedPrinter rather than copy it. While doing that I will add one refusal: the PDF output must not be the CSV file, for the same reason it must not be the document. Printing is no longer always wanted, because --fill with only --save-each saves copies and prints nothing. So printer choice and offsets run only when --print or --print-to-pdf is set, and that flag goes into the request as Print. The per-row work itself goes to RunBulkFill, which takes a TBulkFillRequest carrying the data file, document, save folder, skip-invalid and publish-anyway. I will not inline it here. The project print code gains a TProjectPrintRun that lays out pages once and adds them to one open job, and that is probably what the bulk fill uses to put all copies in a single job. CloseDocument moves into the single-document branch, since the bulk path manages its own documents. The console dialog service and the offset reset still wrap both paths.

The calibration page gets its own entry, PrintCalibration, which runs before the main window is created. It always goes to the built-in printer, after the same OutputTargetProblem check. The paper is looked up by PaperFormByCode, defaulting to code 9 (A4), and printed portrait through PrintCalibrationPage, with its error text passed on if it fails. RunVeloraProgram has to count --fill and --print-calibration as unattended so the offscreen platform is chosen. It must also route --fill to PrintUnattended even when neither print flag is set.

Most of the risk is in option validation, so I will make bad combinations fail with clear messages instead of doing something half-right. --fill and --save-each need values. --save-each and --skip-invalid need --fill. --fill needs a document and one of --print-to-pdf, --print or --save-each, and it cannot go with --screenshot. --print-calibration needs a file name and stands alone: no document, no print flags, no --fill, no --list-printers. --paper needs --print-calibration and a numeric code that PaperFormByCode accepts; otherwise it reports the valid range from PaperForms().size(). --publish-anyway has to be allowed with --fill alone, because saving copies also runs validation.

The help text promises some behaviour that the bulk code must honour. Refused rows are reported by row number, and nothing is printed unless --skip-invalid is given. Saved copies are named FORM-ROW.vld. The exit code is non-zero if RunBulkFill returns non-zero or the console service recorded a failure.

Tests should cover each new argument error and its exact message. They should check that a PDF target equal to the CSV file is refused and that the existing document-itself refusal still works. They should check that --print-calibration writes a PDF with the default paper and with --paper 1, and that --paper 0 or a non-number is rejected. For bulk fill, a CSV with one invalid row should exit 1 and write no PDF. The same CSV with --skip-invalid should produce a PDF holding the other rows. --save-each without a print flag should produce one document per row and no printer setup.